When a command's result holds text that is not valid UTF-8, turning it into the reply can throw. That throw happens after the command has finished, outside anything that catches it, so the caller gets no answer and the process may go down. Such commands should still get a normal reply, with bad bytes replaced.

Right now I `co_spawn` `dispatch_command` directly, and the completion handler takes `(exception_ptr, CommandResult)`. Serialising happens inside that handler through `result->dump()` with default settings. Those settings throw on invalid UTF-8. An exception thrown from a completion handler does not land in the `error` branch. It probably escapes into the executor's run loop, so no reply is ever sent.

My plan is to wrap the call in a small coroutine that awaits `dispatch_command`, then serialises and replies itself. I will call `dump` with indent -1 and the replace error handler, so bad bytes become replacement characters instead of an exception. Because the serialising now runs inside the spawned coroutine, any remaining throw reaches the completion handler. That handler now only checks `error` and sends the internal-error message.

Both the coroutine and the handler need `reply`, so I copy it rather than move it. I still need to confirm that `shell::Reply` is copyable and cheap to copy.

Tests should cover three cases. A command returning a string with invalid bytes should get a success reply containing U+FFFD. A normal result should serialise as before. A throwing command should still produce the internal-error reply.